The header comments for writing a program file say "pieces" in some places, while the parameters are named `chunk` and `after_chunk`. Readers have to guess whether a "piece" and a chunk are the same thing. The comments should use one term, the same one the API uses.

The file-level comment says the installer writes the file "in pieces" and checks "every piece". The doc comment on write_program_file talks of writing "in pieces of `chunk` bytes" and of a full disk failing "a piece". The parameter is named `chunk` and the callback `after_chunk`, and that same comment already says "the last one holds the rest" and "after each", which refer to chunks. So two words describe one unit. I'll change every "piece" to "chunk" so the prose matches the identifiers. I won't rename the parameters to match the prose, because callers use those names and "chunk" is the more usual word for this.

Only the wording changes. The signature of write_program_file stays the same, and so do the described 0755 mode, the close, and program_busy. Nothing here needs a test. I should still check the implementation and its tests for comments or messages that say "piece", probably a handful, so the whole feature uses one term.